Before every save we check that there is room for the file beside its target, but the check writes a whole file of that size, syncs it to disk and deletes it. This is slow and adds disk writes for large files. The check should still give a true answer without that cost.

Today hasRoomBeside writes a file of `bytes` bytes in the folder of `path`, syncs it to disk and removes it. When that fails, `error` names the system's reason as a failed save of `path`. The answer is reliable, but the cost grows with the size: every byte is written and flushed only to be thrown away. This happens on a check that probably runs ahead of ordinary saves. I want the check to ask the filesystem to reserve room for that many bytes in the same folder, then give the room back. Asking for the free space instead looks simpler, but it would miss quotas and filesystems whose reported free space is not what a write can get. Reserving makes the filesystem itself answer for this folder.

The signature and the error wording stay as they are, so callers should not need to change. I only update the header comment to describe the reservation. The implementation still needs a look for filesystems that cannot reserve. Those probably fall back to writing. Tests should pin down four things: success in a writable folder, failure with a reason naming `path` when there is no room or no permission, no file left behind in either case, and a zero-byte request.